The per-row check plots written with the plot option do not show the route's beacons, while the HTML report page does show them next to the scenario's beacons. A user comparing a plot with the report sees different beacon marks. The SVG plots should mark the route's beacons as well, the same way the report does.

Today WritePlots hands only the scenario and each PointResult to CheckPlotSvg, so the plot can only draw s.beacons. The report path already receives in->Route() through CheckPageData. Its Beacons helper merges the scenario's and the route's beacons, sorts them by position and filters them to the visible range. The gap exists because the route never reaches the plotting code. I am pulling that merge-and-label logic into shared helpers, BeaconMarks and BeaconLabel, probably in output/report.h. That way the report and the SVG build the same marks and labels, and I avoid writing a second copy inside the plot code. So WritePlots gets a const route::Route* parameter and forwards it to CheckPlotSvg. CheckCommand::Run passes in->Route(), just as it already does for the report.

The route pointer can be null, and the shared helper has to handle that by falling back to the scenario's beacons alone. CheckPlotSvg's signature and body need updating to match, and any other callers of it need a look. A test should check that a plot written with a route contains marks for the route's beacons, with the same labels the report uses. It should also check that a null route gives the same output as before.